The print preview does not always show the same text as the printed page. When a cell's text is too long for its column and gets cut off with an ellipsis, the screen preview and the paper can cut it at different characters. So a user checking the preview sees one truncation and gets another on paper. The preview should elide every text at exactly the point the printout does, whatever device it is drawn on, so that what is previewed is what prints.

Today PagePainter builds its QFontMetricsF for the normal and bold fonts from painter.device(), and paint() elides each text against rect.width(), which is the item width in millimetres times m_dotsPerMm. Both the metrics and the width therefore depend on the device being painted. A screen device gives hinted, low-resolution metrics, and a printer gives its own. Glyph advances do not scale the same way across them, so an elision that fits on one can overflow or cut a character earlier on the other. The rectangle scales correctly, but the text fitting inside it does not.

My fix is to measure every text for eliding against one fixed, fine-resolution device that is independent of where it is drawn. A tiny QImage with its dots per metre set to 1200 dpi works well: it is cheap, it needs no display, and it can be a function-local static. I build the metrics from that device and elide against item.width times the same dots-per-mm constant. The drawing rectangle still uses m_dotsPerMm, so placement on the real device does not change. I considered building the metrics from a QPrinter, but that depends on printer setup and is heavier. Using the device font metrics of whichever target is current is exactly the cause of the mismatch.

An edge case remains. The text is still drawn with the target's own metrics, so on a coarse screen an elided string could slightly over- or under-run its rectangle. It is cut at the same character as on paper, though, which is what matters here. A test should paint the same pages onto a screen-resolution image and onto a printer-resolution device, collect the strings through the drawn list, and check that they are identical, including for texts long enough to need eliding.